Stopping and destroying the I/O run time while a QUIC connection still has a read waiting should be clean: the abandoned read's future should end with an exception. Today it can instead be left hanging, because the waiting handler keeps the coroutine alive, and the coroutine keeps the connection alive. The shutdown test for this case also blocks forever on futures, and if one of its assertions fails it leaves the worker thread joinable, which ends the whole process instead of failing one test. Shutdown should break that cycle, and the test should report failures rather than hang or abort.

The test starts a worker thread running the io_context. It spawns a connect and an accept and calls `.get()` on each future with no time limit. It then spawns `read_packet()` on the server side and tears everything down: the work guard is reset, the context is stopped, the server and listener are released, and the context is destroyed. Last, it expects `pending.get()` to throw. There are two problems here. If the connect or accept stalls, `.get()` waits forever. If an `ASSERT_TRUE` fails, the test returns while `worker` is still joinable, and the `std::thread` destructor terminates the process.

The real defect is the pending read. Its handler is parked in the connection's read waiter, and that handler holds the awaiting coroutine frame, which holds the connection. When the endpoint abandons its state on shutdown, it clears its tables and closes the socket. The connection, however, still owns its waiters, so the handler is never destroyed and the future is never abandoned. I want `Endpoint::abandon` to go through `live` and have each connection drop its handshake, read, write and close waiters before `live` itself is released. Destroying those handlers breaks the cycle, and the promise behind `use_future` should then be abandoned, which is the exception the test expects. I prefer this to trying to complete the waiters with an error: the run time is already stopped, so nothing would run the completions. Clearing the waiters matches how the endpoint already treats `accept_waiter_`. Because `take()` returns the handler, I will cast the result to void in both places in case it is marked nodiscard.

In the test, I will add a small scope guard that resets the work guard, stops the context and joins the worker if it is still joinable, so an early return fails cleanly. A helper will wait up to 20 seconds on a future and record an `EXPECT_TRUE` naming the step that did not finish. Connect, accept and the abandoned read each get that bounded wait before `.get()`, and the connect and accept assertions will print the error message.

There is one timing edge. The read is spawned from the test thread, so it might not yet have reached the connection when the context stops. In that case the handler would never be parked, and the test would pass without exercising the cycle. A short sleep of 50 ms lets the read register first. The test should pin down that the abandoned read's future becomes ready in bounded time and then throws.